Loading a form hidden still does all of its menu building and font-measured layout at once, even when the form is never shown. Each menu entry goes straight into its menu, and sizes that follow a font's measure load that font at load time. With many forms loaded hidden, this slows startup for nothing. That work should wait until its outcome could first matter: when the window is shown or drawn, resized, moved, or asked about its page, or when an affected control is touched. The results must match what eager work would have given.

Today a `MenuItem` adds its action straight into its parent's `QMenu`. An item placed before another does a `removeAction` followed by an `insertAction`. Submenus come from `QMenu::addMenu`. Layout work that depends on font metrics runs when it is requested. So a form loaded hidden and never shown still fills every menu's action list and loads the fonts its sizes depend on. Neither result is ever seen. I want both kinds of work to wait, with the final state unchanged.

For menus, the form keeps each menu's waiting entries as a list of `QPointer<QMenu>` with `QPointer<QAction>` entries, in insertion order. `addMenuEntry` appends to that list. `moveMenuEntryBefore` reorders it the way `insertAction` would, including appending at the end when `before` is null or not in the menu. Once the form has filled its menus, both calls act on the real `QMenu` directly. `fillMenus` runs once, from `menuBar()` and `realizeControls()`, and `Menu::menu()` calls it too, so any code reaching for the real `QMenu` sees it complete. The `QPointer`s let a menu or action deleted meanwhile be skipped. Submenu creation moves to a small helper so its menu action also waits.

For layout I keep a single owed `std::function` per form, plus the controls it names, and avoid a queue. New work replaces old work, so the caller must fold in whatever the earlier work would have done. I considered extending the per-control lazy height that `setHeightWhenRead` already provides. That only covers one control's height, though, and font-driven work can touch several controls at once. One owed closure, settled at every point where its result could be observed, keeps the "same outcome as now" promise simpler to reason about.

The settle points on the form are `realizeControls`, `handleResize`, `handleMove`, `setWidth`, `setHeight`, the four-argument `move`, `setScrolledPageHeight`, `pageScrollBarWidth`, `setMinimumSize`, `setWindowKind`, `menuBar` and `adoptDesktopSize`. `pageScrollBarWidth` is const and needs a `const_cast`. `addControl` also settles first, because the work was written against the controls that existed when it was owed. On the control side, named controls carry `m_layoutOwed` and settle on `realize`, `withWidget`, `setContainer`, `move`, `place`, `setHeightWhenRead` and every font setter. That probably goes through a `settleOwedLayout` that checks the flag and calls `settleFormLayout`. If the form is already realized, `oweLayout` settles anything pending and runs the new work at once.

There are several edge cases. `settleLayout` must move the work out and clear the names and flags before running it. Otherwise the work's own calls on named controls would re-enter and run it twice. `discard` drops owed work entirely, since a window that is gone is never drawn again. A named control that is destroyed, such as an unloaded array element, calls `forgetOwedLayoutOf` from its destructor so the work never runs against a dangling name. Replacing the work clears the old names' flags before the new ones are set. The callers that owe layout still need a look, to confirm each one's work reads only its named controls.

Tests should cover the following. A hidden, never-shown form's menus stay empty until `menu()` or `menuBar()` is reached, and the entry order then matches eager building, including inserts before another entry and before a missing or null one. Owed work runs exactly once, before a form size change, before a named control's geometry or font is read or set, and before realization. It does not run after `discard`. Controls added after the work was owed are not touched by it. Deleting a named control before settling does not crash.